The pair alignment for Standard Stereo has to cut both pictures down to a rectangle. Today a plane can only be re-dimensioned, which throws its pixels away, so cropping means holding a second full-size plane. That is costly for large photos. A crop should keep the chosen pixels in the plane's own memory, with the spare row still zero.

Re-dimensioning a plane discards its contents and yields zeros, and copyFrom only copies between planes of the same size. So the only way to crop now is a second plane plus a row-by-row copy, which doubles the memory for each picture during alignment. I want to crop in place instead: move row y+r, starting at column x, to offset r*width in the same buffer. The old width is at least the new one, and y and x are not negative, so each destination starts at or below its source. Going in increasing r means no source row is overwritten before it is read. Within a row the two ranges can overlap, so I use memmove, not memcpy.

After the rows move, I zero the spare row at height*width. Filters read that row as black, and it now holds stale pixels. Then I set width_ and height_. The rectangle must lie inside the plane, and I don't check that, so callers are responsible for it. The header comment that says re-dimensioning discards contents needs to mention this exception. The test uses odd sizes and a non-zero offset. It should pin down that data() is unchanged, that every pixel matches the original at (x+3, y+4), and that the spare row is zero.